An idle link still wakes its exchange thread many times a second. Even when every item is done and nothing will need re-reading for a long time, the thread keeps waking up on a short fixed pause to check again. That wastes CPU and wakeups on machines running many links, and it hides real activity when diagnosing. The exchange thread should sleep until there is actually something to do: a refresh coming due, in the current scan class or another one, or new work arriving. Refreshes must still happen on time, and an idle link should be measurably quiet.

Today RefreshScan walks the item table under the shared lock and looks only at done items of the current scan class. It sets classHasItems for them. When the scan interval has elapsed and an item is cyclic, or is of the current page and not yet updated, and its RefreshMs has passed since LastTick, it moves the item from done to read with a compare-exchange, so a write that came meanwhile wins. Items of other classes, items that are not ripe, and everything on a scan that is not due are skipped without a trace. So the caller learns nothing about when the next re-arm could happen, and the thread can only sleep for a bounded pause and look again. That blind pause is why an idle link keeps polling.

My plan is to have the same pass record what it sees, rather than add a second walk over the table. For every done item I note its class in an outlook builder from the pacing header. For the items a scan would re-arm, which I pull into a small RefreshedByScans helper, I either re-arm them as before when they belong to the current class, the scan is due and they are ripe, or I note how long they still have to wait. That wait is 0 if the item is already ripe, for example in another class or before the scan interval is up, and otherwise RefreshMs minus its age. I store the builder's result, together with whether anything was actually re-armed, in Refresh, which only the exchange thread touches. The thread can then work out its sleep from Refresh instead of a fixed pause.

On the edge cases: the subtraction is unsigned, but I only take it when the item is not ripe, so age is below RefreshMs and it cannot wrap. rearmed is set only when the compare-exchange succeeds, so an item that a write grabbed first does not count as re-armed. Done items that no scan will re-arm, such as an updated one-shot item or one on another page, are only counted as present. They give no deadline, so they should not keep the thread awake. classHasItems keeps its meaning for the current class, so the rotation logic it feeds stays as it is.

The other side of this is the thread loop. It needs to compute its sleep from Refresh and wake on an event when items or settings change. It also needs pass counters, so a test can check that an idle link with long refresh times makes only a few passes over a stretch of time. A second test should check that a short-refresh cyclic item is still re-read on schedule, and that an item in a class other than the current one still brings the thread back when it comes due.